The setup form's header currently carries the whole SetupContext definition, together with everything it needs: settings, dialogs, sound and result types. Code that only wants to build or fill a setup context has to pull in the full Qt dialog header. The context should be usable on its own, with the form header kept lean.

Right now the TSetupForm header defines SetupContext inline. That is the bundle of references to Settings, Registry, Dialogs and Sound, plus tariff and dial-up lists, the program path, mailbox load/save callbacks, editEntry, entryUser, openHelp and dataDir. To make that compile, the header includes core/Settings.h, platform/Dialogs.h, platform/Result.h, platform/Sound.h and <string>. Any caller that assembles the context therefore drags in QDialog and the form's declarations. I'll move the struct unchanged into its own header, setup/ui/SetupContext.h, and have the form include that. I could forward-declare the struct instead, but the form probably stores or uses its members, so it needs the full type. A separate header lets both sides include exactly what they need.

The form still needs <functional> and <vector>. It also gains <optional>, probably for something it declares itself, which I should confirm. The new header must carry the includes the struct relies on, <string> and Result.h for Status among them. MailboxRow probably comes from setup/Associations.h, and I need to check that the new header gets it. Every file that built a SetupContext through the form header, or got Settings or Dialogs indirectly from it, needs a look, and some will want direct includes. The log window headers are being split in a similar way. The check here is mainly that everything compiles and that the setup form still behaves the same.